Exported reports say which nodes answered, but not when. Users want each node's first-seen and last-seen times in the report, so they can tell whether a host turned up late in a long scan or stopped answering partway through. Nodes never heard should carry no times.

In ClassifyReply, a reply from a known IP and a reply that adds a new node both call nodes.NoteHeard(index). Today that only sets heard for the current cycle and records no time, so nothing can fill a first-seen or last-seen field later. I am changing NodeList::NoteHeard to take a timestamp in milliseconds since the epoch. It sets firstSeen only while that is still 0 and updates lastSeen on every call. ClassifyReply then passes options.when, which keeps the time tied to the options the caller sends in. Reading a clock inside NodeList would make the times untestable.

Both call sites in ClassifyReply must pass the time. So must every other caller, including the controller test that marks cycles as heard-only. An unheard node keeps firstSeen at 0, and the export has to leave its time fields blank. A test should call NoteHeard twice and check that the report shows the first and last times. It should also check that a node never heard has no firstSeen.